The print dialog is getting a "Barem" (answer key) option, and it should also work when a test goes to a real printer. Today, printing through the system's printing service is checked only for plain copies of a one-page sheet. With the key turned on, the job should hold each copy as its own page, followed by one key page: a table where the problems would stand. The key must not be repeated with every copy. This matters because teachers print a class set and need exactly one key at the end of the stack.

The printer test prints a nine-picture sheet through the "CulegerePDF" queue with three copies and waits for the PDF to appear. It then runs pdfinfo until the file has been fully written. It checks for three A4 pages, renders the pages with pdftoppm at 40 dpi, and checks the size and problem placement on every page. A local run() helper starts a process, waits up to 60000 ms, and returns its standard output, or nothing if the process fails. The other print-dialog tests now need to read program output as well, so I will move that helper into a shared test::programOutput and call it from both files.

Without a key, the copies come from the printer itself: one page in the job, with the copy count set on the printer. With a key, the printer's copy count would also repeat the key. So printTestSheet has to draw each copy as its own page and then add the key page once at the end. The sheet needs to carry the key rows and the answerKey option. That part lives in the printing code and probably still needs checking there.

I will make the test data-driven instead of writing a second nearly identical function. One row keeps the old case: no key, three copies, three pages. The other row uses two copies and the key, which also gives three pages. Keeping the page count equal lets the A4 and size checks stay the same. The job title now includes the copy count as well as the pid, so findPdf cannot pick up the first row's PDF while looking for the second.

The queue keeps no text to read back. So the key page has to be recognised by its pixels. I take the last rendered page and scale twips by 40/1440. Along the block's top edge at 1984 twips, from the left margin at 1134 to 10773, I count the columns that have a dark pixel (gray below 160) within one row above or below. That tolerance allows for rasterising. More than 250 such columns means a horizontal rule runs across the block, which is the table's top line. I also check a point just inside the left margin at 13000 twips. It should be white, because the table has only ten rows of 1 cm and nothing should be drawn there, where problems would otherwise stand. The nine key rows are all the same, since their content cannot be read anyway.

The per-page loop that checks page size and picture geometry must cover only the first `copies` pages. The key page has no problem pictures, and checking their placement on it would fail. When there is no key, mid(0, copies) still covers every page, so the old check is unchanged.

The test therefore pins down a few things. The job has copies plus one pages when the key is on. Every copy's page is A4. The copies keep their problem layout. The last page carries a full-width rule at the block top and is white at a point far below it. The header comment should describe the new case: with the key, the copies are separate pages and the key comes after them.